The benchmark reports TLS get latency against the plain get path, but the two use different client code. That ratio mixes TLS cost with client-library differences. I want TLS compared against the same nng client over cleartext, so the reported overhead is the protocol's own.

Today tls_client always builds an nng TLS config in its constructor from a tls_files reference. It allocates the config, loads the CA, its own cert and key, sets the server name to localhost and requires peer authentication. The dialer then always gets NNG_OPT_TLS_CONFIG set. So there is no way to run the identical nng req client without TLS, and the cleartext baseline comes from req_client. I'll make the files argument a pointer. When it is null, I skip the whole TLS setup and leave cfg_ empty, and the dialer sets the TLS option only when cfg_ holds a config. This reuses the socket, timeout and dial code instead of adding a second class. The header comment needs updating to say the class now serves both roles.

The one caller, connect, now passes &ctx.tls. tls_round_trips gains a cleartext tls_client on ctx.endpoint and interleaves its get blocks with the TLS blocks so both see the same conditions. The report needs new rows for the cleartext figure and the TLS-over-cleartext ratio. A check should confirm that the cleartext instance connects to the plain endpoint with no error and yields valid replies. It should also confirm that a bad CA file still reports "cannot set up TLS".